Export Image and Save As accept any name the file dialog hands back. If the chosen name is a folder, a device, a named pipe or a socket, the dialog first asks whether to replace it. Then the write fails with a bare system message such as "Is a directory.", or it goes to the device itself. Export also quietly writes a picture in a fallback format under a name whose suffix names a format that cannot be written. Both dialogs should turn such names down with a plain explanation before any replace question is asked, and leave whatever is there untouched.

Today exportImage builds a plain QFileDialog in save mode with AnyFile. It takes whatever path comes back and hands it to writeImageFile, using imageFormatFor. That helper returns the lowercase suffix when QImageWriter supports it and the fallback otherwise. So "picture.foo" is written as PNG or whatever filter was chosen, under a name that lies about its contents. writeImageFile encodes through a QBuffer and QImageWriter, then calls writeFileSafely. When the target is a folder or a device, the dialog has already asked about replacing it, and the user then gets only the system's reason. Save As in DocumentController has the same shape, which is why its test currently expects "Is a directory.".

The fix belongs in the dialog, because that is where the replace question is asked. I want one save dialog, shared by both callers, that takes two callbacks. The first is a refusal that explains why a name cannot be used. The second is the failure heading used in the error box. With these, a refused name is reported under the same heading the caller would use for a failed write, and nothing is replaced or asked about. For export, the refusal first checks that the suffix names a writable picture format. If it does, it falls back to notAFileReason. For Save As, it is notAFileReason on the name with the extension added. Save As also needs the check on its own path where it confirms replacing a dotted name ("v1.2"), since the dialog never saw that name. Its failure text moves into a saveFailure helper so both places word it the same way.

The command-line renderer already has its own format lookup and its own encode-then-write code. It returns PNG for no suffix and empty for an unknown suffix, and it has its own refusal text. Rather than keep two copies, I move the suffix lookup, the refusal wording and the encoding into a shared picture-formats unit. Export then uses pictureFormatFor(path, fallback), and encodePicture turns an image into bytes or a reason. writeImageFile refuses an empty format with the same refusal text, so a name that reaches it some other way is still caught. Dropping the explicit null-image check assumes encodePicture reports a null image itself. I need to confirm that before relying on it.

There are edge cases. A name with no suffix should still take the chosen filter's format, and the dialog's default suffix covers most of those. Upper-case suffixes stay lowercased. A fifo must be refused without being opened, or the dialog would block.

Tests should create a character device, a fifo and a folder. Then they should drive Save As and Export at each one and check three things: the error names the file and says why, no replace question appears, and the node is still there unchanged. The existing failed-save test now expects the folder wording in place of "Is a directory.".